There is no way to export the result file for the candidates whose VZS_IFAJLNEV matches a given import file name. Users need it written to a path they choose. Replacing an existing file should need their confirmation. A dialog should report the outcome, and a failure must never leave a partial file behind.

The data module offers deletions and shared query texts, but nothing that writes results out. I am adding one entry point that takes the import file name and the full target path. It returns nothing, reports success or failure in a dialog itself, and lets no exception escape, so callers from the UI need no error handling. The values it writes come from CHAR columns, which arrive padded with blanks. Today the trimming helper SzovegErtek is a file-local function in the module's source, and the dataset class keeps its own copy, withoutTrailingBlanks. I am making SzovegErtek a static public member of TDM so the export and Dataset share the same rule, and I am dropping the duplicate.

The edge cases are an existing target file, where I ask first and leave it untouched if the user declines, and a query or write error, where nothing must be written. To get that, I will probably gather all output before touching the file. Tests should pin down several things:
- CHAR values are written without padding.
- A declined overwrite keeps the old content.
- A failure produces no file and shows an error dialog.
- Dataset still trims fixed CHAR fields exactly as before.